boardctl can read single CPLD registers and SMBus registers. It has no way to see a whole block at once, to list the I2C buses and what sits on them, or to find which addresses answer on a bus, as i2cdetect and i2cdump do. We want a CPLD register grid, a bus listing, an SMBus scan and an SMBus dump. Scanning and dumping can upset some chips, so they should ask for confirmation the way writes do. The contract tests must hold them to the same rules as every other command: JSON output, and asking before touching anything.

The contract tests find commands by walking the help tree. `commands_with` reads a command's `--help` and records the path whenever a line lists the option. It then recurses into each name under "Subcommands:". Because a walk costs some sixty processes, `help_of` keeps a static map from path to help text, shared by the whole test program. Each test calls `commands_with` twice, once for `--help` and once for `--yes` or `--json`, and the second walk reuses the cached text. That works, but the cache is hidden state that outlives each `Boardsim`, and the help is still re-parsed once per option.

I am about to add more commands: `cpld dump`, `buses`, `smbus scan` and `smbus dump`. The tests will grow, so I want this settled first. Instead of caching, I'll walk once and match several options per line. `walk_help` fills a map from each option to its set of command paths. `commands_with` takes a list of options and returns that map. Each test asks for exactly the options it needs, and no state survives between tests. Looking a key up with `operator[]` gives an empty set for an option that never appears. That is fine here: an empty set would make the comparison fail loudly rather than hide anything.

The real snag is in `Writes_EveryCommandWithYesOptionIsListed`. It requires the set of commands with `--yes` to equal the commands in `WRITES`. Scan and dump take `-y`, because probing can upset chips, as i2cdetect and i2cdump also warn. So they would break that equality. Putting them in `WRITES` would misdescribe them, since they only read. Whatever else the writes tests assert about them probably wouldn't fit either; I still need to check that. So I'll keep a separate `ASKING_READS` list, pairing each command with the message it prints when refused. The `--yes` test then takes the union of `WRITES` and `ASKING_READS`.

The new test for asking reads should pin down several things for each command. Answering "n" gives status 1. stderr contains "Continue? [y/N] " followed by that command's own abort line: "Aborted: nothing was probed." for scan and "Aborted: nothing was read." for dump. Most importantly, `log_seq` must not move, so no device is reached before the answer. With `-y`, the command exits 0, no prompt appears, `log_seq` advances so something was actually read, and `open_handles` is back to 0.

For JSON, every reading command must appear in `READS`, or `Json_EveryReadingCommandIsListed` fails. I'll add an entry for each new command and check the fields that show the shape:
- `cpld dump 0x200 0x10`: a hex `reg` and `values.15`, which pins the count of sixteen.
- `buses`: the first bus's number, node, functionality and first ability, plus a device's address and name on the sixth bus listed.
- `smbus scan 23 -y`: the bus and a first answering address.
- `smbus dump 23 0x4d -y`: `addr`, `values.255` and `mode`.
- A word-mode dump on bus 12 at 0x5a: `values.136`, to show word mode yields at least 137 values.

That last entry rests on what the simulated device actually answers, which I should confirm against the board sim. This JSON test also moves to the single walk, asking for `--help` and `--json` together.

Elsewhere, the command wiring gains `add_buses_command`, and `add_scan_commands` hangs scan and dump under the existing smbus group. The smbus description changes to mention scans and dumps. The parse-error test that lists cpld's commands will now read "read, write, dump".